Packages written by the pack tool carry nothing that lets the extractor tell a truncated or corrupted download from a good one. Writing a package also gives no sign of progress, which matters for large inputs. I want an opt-in `--seal` option that stores a SHA-256 of the entries and the directory in the trailer text. I also want the writer to report how far a write has come while it runs.

Today `PackageWriter` takes a prefix file, free trailer text, the entries and an offset limit. `Write` emits the package in one pass and reports nothing until it returns. For the seal, I hash the bytes in the output object as they are put, from the first entry on, and finalise the digest before the trailer. I prefer this to reading the finished file back because the digest then covers exactly what was written, and it works for in-memory output too. The digest takes room in the trailer, so the free text shrinks from 255 bytes to 183 when sealing. `Validate` has to enforce that smaller limit. Hashing stays off unless `SetSealed(true)` is called, and the pack command gains `--seal`.

For progress, the writer gets a `std::function` setter, so the header needs `<functional>`. The callback fires after every piece of input read. A `PackProgress` carries the entry index, the entry count, the key and bytes done against bytes total. The total is taken from the input sizes when the write begins, so a file that grows during the write can push the done count past the total. Callers must tolerate that. A file that can't be sized counts as 0. Tests should check that a sealed package's digest matches its content and that 184 bytes of text is rejected with `--seal`. They should also check that `inputDone` rises steadily and ends at the total for unchanged inputs, and that an unsealed write still succeeds with no callback set.